Long text is slow to start speaking. The engine makes the whole piece of text into sound before any of it reaches the output, so a long sentence or paragraph stays silent for a noticeable time before the first word is heard. The first words should be heard almost at once, however long the text is. The mouth shapes that go with the sound must still line up with what is heard, and cancelling or purging speech must keep working as it does now. This matters for responsiveness, and most of all for long texts.

Today requestPiece gives the engine a single done callback. It posts one SpeechAudio per piece back to this thread, and onAudio writes the whole pcm to the output in one go. onAudio also clears pieceInFlight right away and places each viseme at the output's writtenMicros() taken just before the write, plus the viseme's microseconds. Because nothing is written until the piece is finished, the wait before the first sound grows with the length of the text.

The engine side now has a chunk callback that sends each stretch of sound as soon as it is made, and done sends whatever the resampler still held at the end. My side has to take several deliveries for one piece. I use one deliver lambda that carries a last flag, and wrap it as request.chunk with last false and request.done with last true, so both go through the same queued path and the same mailbox lock. onAudio takes the flag and clears pieceInFlight only when last is true. If it cleared it earlier, pump could ask for the next piece while this one is still arriving.

The viseme times need the most care. They count from the piece's start, not from each chunk's start, so the base cannot be taken again for each delivery. I add pieceStart to the Utterance, reset it to -1 in requestPiece, and set it from writtenMicros() on the first delivery that is not purged or cancelled and has an output, whether or not it carries any sound. Later chunks add to that same base. There is one more problem: the resampler can still be holding the tail of the latest sound, so a viseme can point past what has been written so far. I clamp each time to the writtenMicros() measured after the write. The mouth may then move a little early, but it never stays waiting for sound that has not been written. Cancelled or purged deliveries still write nothing, and the queue-front id check still drops late chunks once the utterance is gone.

Tests should check that a long piece produces output before the last delivery arrives, and that pieceInFlight stays set until done. Viseme positions should keep rising across chunks measured from one base, and none should go beyond the written total. A cancel in the middle of a piece should stop the chunks and still end with a single final delivery, so the utterance moves on. An empty piece should send only done and should not leave pieceStart stuck.